The program speaks through speech-dispatcher, and every utterance goes out at the "message" priority. When a screen reader uses the same service, that fixed choice decides whether its speech interrupts ours or ours is dropped, and users cannot change it. I want the priority to come from the settings, under "priority" in the "speech" section: "important", "message", "text", "notification" or "progress". It should default to "message" and fall back to it on any other value.

Right now SpeechdEngine::Speak sends every request with spd_say at SPD_MESSAGE, and nothing in the engine can change that. speech-dispatcher uses priority to settle conflicts between clients: which message cuts another and which is queued or discarded. Living beside a screen reader, that is exactly the knob a user may need. So the priority has to be stored on the engine and used on each spd_say call.

I don't want libspeechd's SPDPriority spreading into the desktop code that builds the engine. Instead I'll declare a small SpeechdPriority enum in the engine header, ordered highest first like speech-dispatcher's own list, plus ParseSpeechdPriority, which maps the lowercase names through a fixed table and returns nullopt for anything unknown. A private ToSpd switch in the source file turns it into SPDPriority. If a value ever falls outside the switch it returns SPD_MESSAGE, matching today's behaviour. The engine gets SetPriority and a priority_ member that starts at Message, so an engine that is never configured behaves as it does now. The setter only affects requests that come after it, which is fine because the desktop code sets it right after constructing the engine.

In the desktop code I read the setting once with ReadString("speech", "priority", "message"), fall back to Message on a bad value, and capture the result in the connectSystemVoice lambda. I'd like tests to show that every name parses, that unknown strings (including other capitalisations) give nullopt, and that a new engine uses Message.